The in-place row update in ClassicIncomingRow::setRow (skip if unchanged, relabel for accessibility, rebuild only when the look changes, keep open menus alive) should live in one shared place. Other incoming-service port rows can then reuse it and stop carrying a drifting copy of this logic.

Right now ClassicIncomingRow::setRow does everything itself. It returns early when the new IncomingService equals row_. It takes look() before and after storing the new row, sets the accessible name from incomingAccessibilityLabel, and if the look is unchanged it stops there. Otherwise it hides the direct child widgets and calls deleteLater on them, skipping any QMenu so an open menu survives, then deletes the layout and calls build(). None of this is specific to the classic row except look() and build(). Other port rows probably need the same behaviour, so I'm moving it into the panelparts helpers that already hold signature and sharingSignature.

The helper takes the row widget and a reference to its stored IncomingService, plus look and build as std::function. That way each row keeps its own notion of look and its own build. The ordering has to stay exactly as it is. The equality check comes first. The accessible name must update even when the look doesn't change. Children go through deleteLater rather than delete, because one of their handlers may be running the update. Menus are skipped. The header comment should say all of this. The header also needs ServiceRecords.h, <functional>, and a QWidget forward declaration, and the implementation needs QLayout, QMenu and QWidget.

Tests should pin down a few things. An equal row causes no rebuild and no relabel. A label-only change relabels without rebuilding. A look change rebuilds and leaves an open QMenu child in place.